Menu and command ids are scattered across the code. Some files keep their own local enums, such as the document frame's Close/Save/Save As/Retitle ids, and tests use raw numbers like 1300 or 3710. Ids can drift apart or collide unnoticed, and the magic numbers are hard to read. All command ids should come from one shared, named set.

Right now the document frame's source file dispatches through kDocumentCommands. That table pairs the ids of a DocumentCommand enum from the header (kCommandClose 1300, kCommandSave 1400, kCommandSaveAs 1500, kCommandRetitle 13050) with handlers: Close, SaveDocument, SaveDocumentAs and Retitle. Other code also uses these ids, for example the tomographic input frame when it enables Save and Save As, and probably elsewhere too. Any of them may keep local copies, so each number ends up defined in more than one place.

I'm dropping that enum and pointing the table at the central commands/CommandIds.h names: kCmdFileClose, kCmdFileSave, kCmdFileSaveAs and kCmdRetitle. I'm not keeping aliases, because a second source of truth is exactly what needs to go. The HandleCommand comment in the header should use the names instead of the numbers. Every user of the old kCommand* names has to switch, or the build breaks. That breakage is useful, because it shows me every caller. The table's RunsCommand/HandleCommand behaviour should not change, provided the central constants keep the same values. Existing tests that send these commands should keep passing, and could use the names instead of literals.